When a command runs out of memory, it prints its own one-line out-of-memory message. The interpreter can also print a broken, half-written report of an unraisable exception next to that line. Only the clean one-line message should appear.

Right now `unraisable_hook` passes the unraisable report to the fallback hook and returns whatever `PyObject_CallOneArg` gives back. If the fallback itself fails, for instance because no memory is left to format or print the report, the hook returns nullptr with a MemoryError set. The interpreter then treats the hook as broken and prints its own fragmentary report. That fragment ends up beside the command's single out-of-memory line. A MemoryError is already dropped silently elsewhere, so this path should match that.

I'll check whether the fallback call failed with a MemoryError, clear it, and return None. Any other failure still propagates unchanged, so real hook bugs stay visible. The missing-fallback case keeps returning None. I'd rather not swallow every error, and it is too late to try printing a shorter message once memory is gone. A test should make the fallback raise MemoryError and assert the hook returns None with no error set. A second case should confirm that a different exception still comes back as a failure.